Running the compile check on a content-rule list (and especially rejecting one) leaves temporary files behind. Some land in the browser's temporary area and some in the system temporary directory. Repeated checks clutter the user's disk, so every check, passing or failing, should leave nothing behind.

Today the test only asserts that the browser's compiled store, the "ContentRuleLists" directory under platform::browserDirectory(), is empty after the cases run. Nothing looks at the browser's "tmp" directory or at the system temporary directory. Files that WebKit or GLib write there, probably when a list is compiled and then rejected, go unnoticed. The fix belongs in the browser host's main. Right before dispatching the command, I can hold a scoped temporary-directory object, GLibTemporaryDirectory. Its lifetime then covers any command, not just compile, and cleanup happens when main returns. Patching each command separately would be easy to miss for new commands.

For the test, I point TMPDIR at a fresh "tmp" directory inside m_scratch, set through setEnvironment. That way the system-temp check is isolated and does not read the real /tmp. After all cases run, including rejected lists, I assert that the compiled store, the browser's "tmp" directory and that TMPDIR directory are all empty. The comment should say that rejected lists count too. I still need to check that the host actually honours TMPDIR.